When the checked build catches a backend calling Vornel.dll back from inside one of its own calls, the re-entry report is vague. It says only that the thread is inside another call, and it hedges between "a backend" and "a host callback". It should name the library function the backend was running when it called back in. Host callbacks already run outside any call, so the report can state plainly that the backend broke the rule, which points the backend author straight at the offending entry point.

Today CallScope keeps a per-thread callDepth. When a call enters with depth already above zero, it reports Rule::ReEntry with a generic message and does not record which export the thread is nested in. HostCallbackScope zeroes the depth while a host callback runs, so a call the host makes from its callback is not counted as re-entry. That means any re-entry that does get reported must come from the backend itself, and the message can say so outright. What the message lacks is the outer function. I'll keep a thread_local innermostSlot next to callDepth. Each CallScope saves the previous value in a member, outerSlot, before doing anything else. The report uses slotNames[outerSlot], and then the constructor sets innermostSlot to its own slot. The destructor restores outerSlot, so nesting unwinds correctly.

I could walk a stack of slots instead, but a single saved value per scope is enough because only the immediate outer call matters. HostCallbackScope must save and restore innermostSlot along with the depth. The header needs the two new private members, and its class comment should say why a reported re-entry is always the backend's. A test should check three things: a backend re-entering from, say, BT_Pair gets a report naming that function; double nesting names the innermost call; and a host callback's own calls are not reported.